When the Secret Service keyring is registered on D-Bus but hangs, each attempt to read the stored password freezes the Kelmot window until the ping to the service times out. Because the password is read repeatedly, the user sees one freeze after another. After a keyring has failed to answer once, Kelmot should stop asking it for about a minute and report that it did so. It should then try again, so a keyring that recovers is used again.

Today busAnswers reconnects the session bus if the connection has closed. It then sends an org.freedesktop.DBus.Peer Ping to org.freedesktop.secrets with NO_AUTO_START and a PingMilliseconds limit, and returns false when there is no reply. Nothing records why the ping failed. A keyring that accepts the call but never replies therefore costs the full ping time-out on every call, and probably each password read goes through this path on the UI thread. I want to remember the failure in the object: a steady_clock time point, quietUntil, set to now plus sixty seconds. Until that time passes, busAnswers returns false at once. I use steady_clock so that a change to the wall clock cannot stretch or cut the quiet period. A default-constructed time point is the clock's epoch, so a fresh object is never quiet.

I only set the quiet period for G_IO_ERROR_TIMED_OUT. A missing service or a closed bus fails fast already, and holding back on those would delay a keyring that has just started. I call complain once, when the quiet period begins, so the log is not flooded. A test should check three things: a timed-out ping makes the next call return false without touching the bus, other errors do not set the quiet period, and calls go through again once the minute has passed. It is probably worth looking at whether callers treat false as "no keyring" and fall back sensibly during that minute.